The FFT settings-dialog test finds its controls by position: the first line edit it finds, and the third spin box it finds. Any new field or a reordered form would make it edit the wrong control and fail, or pass for the wrong reason. The test should target the wanted-frequency field and the averaging spin box explicitly.

Right now the test SettingsDialogKeepsItsChoicesInTheStore calls findChild<QLineEdit*>() with no name, so it gets whichever line edit Qt returns first. It also takes findChildren<QSpinBox*>() and assumes index 2 is averaging. That holds only while the dialog creates its widgets in the current order. The coherent field is already looked up by its object name, "txtCoherent". The wanted-frequency edit and the averaging spin box have no object names, so the test cannot address them any other way.

I'll give the two widgets object names in the AnalysisSettingsDialog constructor, "txtWantedFrequency" and "spnAveraging", following the txt prefix already used. Then the test can look them up by name. I could expose accessors on the dialog instead, but that widens its API only for testing, while object names cost nothing. The assertions stay the same: typing 1000.9 should still produce a coherent text starting with "1001.000 Hz (1001 cycles)", and averaging 8 should still be stored. The combo-box lookup stays unnamed for now. It is probably fine while there is only one combo box, but it is worth a look later.